The paper format list (loading the user's paper.dat with starter fallbacks, tracking a damaged or unreadable file, saving, importing and exporting) lives inside the GUI paper format panel. The command-line formats and print commands pull in the panel header just to reach the starter file paths, and they redo the loading and saving by hand. The formats import command saves straight over the user's file with no regard for how loading went. The list should behave the same everywhere, and the command-line tools should not depend on GUI code.

Today PaperFormatPanel owns formats_, details_ (one per format), file_, and three flags: keepDamaged_, unsaveable_ and toldUnsaveable_. LoadPaperFormats calls LoadCatalogueAtStart, pads details_ to the number of formats, sets the flags from the load status and builds the "kept as .damaged" or "left as it is" message itself. The batch commands call LoadCatalogueAtStart directly, index details with their own bounds checks, and get StarterPaperFiles from the panel header. The formats Import writes with SaveCatalogue without looking at the load status, so it bypasses the damaged and unreadable rules that the panel enforces. That divergence comes from the rules living in a widget.

I'll move that state and those rules into a non-GUI PaperFormatList. It will offer load (returning the message to show), formats, details, detailsAt (giving plain details when out of range), unitsFile, importFile, exportFormat, and a save that returns an outcome and message. The panel keeps only list_. It passes the load message to ShowError, and SavePaperFormats becomes "save the list and show what went wrong". StarterPaperFiles leaves the panel. Probably it sits beside the list together with a UserPaperFile helper, because the batch commands now call both without the panel include. The panel's formats() and details() accessors should keep their signatures so callers don't notice.

Edge cases: details shorter than formats, which detailsAt covers; a damaged file must still be copied aside on the first save; an unreadable file must never be replaced, and the panel should say so once only. Tests should pin these down: detailsAt past the end returns plain details, save after a damaged load keeps a .damaged copy, save after an unreadable load reports a non-Saved outcome and leaves the file untouched, and import appends its formats after the existing ones.